The matcher can compare a whole URL with a whole pattern, but nothing public lets a caller check a single URL component against a single pattern component. The same goes for seeing how a pattern or URL is read, since those types sit in a detail header. Callers building their own routing need both, with any placeholder's key and converted value, using the matcher's converters.

Today the header exposes match over a URL and candidates, match over components and one pattern, and explain. The per-component comparison lives only inside detail::matchComponents. CompiledURLPattern and PreparedURL sit in a detail header that includes the matcher header. I'm promoting them to public URLPattern and NormalizedURL in their own header, which means updating matcher.cpp and the pattern-set index to use the new names. I'm also pulling the single-component step out as detail::matchComponent so matchComponents and the new public overload share it. The overload returns a small struct: a matches flag plus an optional key/value pair. I'm not exposing URLMatchValues for this, because one component yields at most one value, and a plain literal yields none. The overload takes the span and an index rather than a single string, probably because a path placeholder needs the rest of the components.

Tests should pin down several things. An int placeholder matching "7" should give key "n" and an int64 7, and it should fail on "x". A plain "*" should match "x" with no value. Pattern and URL reading should be checked too: scheme, collapsed empty components, query text dropped, and literalCount counting the literals as written.